Message boxes in the app show file names, library loader messages and task exception texts. Qt may guess that such text is rich text, so something like "<b>the task failed</b>" comes out formatted or mangled. Every warning and information box should show its text exactly as written.

Right now LoadLibAV, TfrmOption::ShowInfo and the RORoderuzTerminate handlers of the frame output and converter forms call QMessageBox::warning or QMessageBox::information directly. Those static helpers leave the text format at Qt::AutoText, so Qt applies its rich-text guess. Any message carrying angle brackets, whether from a path, a library error or an exception string, can get rendered as markup or partly swallowed. Fixing the format at each call site would mean building a QMessageBox by hand in every place. So I'll add one shared helper, ShowMessage, next to the other dialog utilities. It takes a parent, an icon, a title and text, builds a modal box with only an Ok button, sets Qt::PlainText and runs exec(). Each direct call then goes through it, and the header gains the QMessageBox include and a comment explaining why plain text matters.

The test helper that closes the next box should report the format as well as the text. It can prefix the captured text with a marker whenever the box is not plain text. The converter test then feeds an exception message of "<b>the task failed</b>" and expects exactly that string back with no marker. That pins both the literal text and the format. The warning still has to arrive from the queued call, after the terminate event has returned.